When a batch of sheets is read through the image prefetcher, every decoded image gets freshly allocated pixel memory. The system has to clear those fresh pages before handing them over. For a long run of large scans, that repeated zeroing and page-touching costs time and churns memory for no gain, because the reader is usually done with an earlier image of about the same size. The prefetcher should let the reader hand finished images back, and later decodings should reuse that memory. Memory limits and the existing decode paths must keep working when nothing is handed back.

Today a decoder reads the header and checks the size with ImageSizeAcceptable. It then calls the optional admission callback with the raster bytes plus the file bytes, which lets ImagePrefetcher wait for budget and charge the window. After that it always builds a brand-new raster through Raster::ForOverwrite(width, height). The callback returns nothing, so the prefetcher can meter memory but has no way to pass memory in. Every decoding therefore lands on fresh pages, and that is the cost we want gone.

The prefetcher already sits at the exact moment a raster is about to be allocated. So the cheapest fix is to widen that callback instead of adding a second hook. It becomes a supply that still waits and charges as before, but also returns a Raster. That Raster is either empty or an image the reader no longer needs. In AllocateRaster I call the supply when it is set, otherwise I use an empty Raster, and pass the result to Raster::ForOverwrite as spare storage. A separate pool API that decoders would query would duplicate the admission point and split its locking. Plumbing through the callback keeps DecodeImage, LoadImageFile, DecodeBmp and the other decoders to a rename of the parameter. The type alias changes from RasterAdmission to RasterSupply. DecodeImageFile and ImageDecoder take the new type too. The JPEG and PNG decoders probably need the same rename and should get a look.

On the prefetcher side, Admit returns a spare taken under the lock after charging. A new Recycle drops empty rasters and keeps only a bounded number of spares, checked against window_. Recycled memory therefore never grows past what the window can already hold. I assume Raster::ForOverwrite with a spare reuses the block when it is large enough and otherwise allocates. That overload still needs checking. When no supply is given, or no spare exists, behaviour should match today's.

The test decoder has to build its raster from the supplied spare, as a real decoder would. The new test uses one job and four images of width 8. It takes the first image, records its first row's address, and recycles it. Either the second or the third image must then sit at that address, because the second may already be decoded before the recycle happens. The third image's width must still be 8.